The editor test harness uses a single object both to answer user prompts and to receive notices about window or pending changes. The key grid, profile switcher and key assignment editor therefore all report to the same place. A test cannot tell prompting apart from change notifications, so it cannot check either one on its own. They should be separate collaborators.

Right now EditorStage holds one Quiet member, prompter_. It passes that member into every role. KeyGrid gets it twice, ProfileSwitcher gets it in two adjacent slots, and KeyAssignmentEditor gets it as both .prompter and .changes. So a test that wants to check "the editor asked the user something" sees the same object that also took every change notification. Swapping in a spy for one role swaps it for all of them. I will split the member in the class: prompter_ becomes a SilentPrompter, and a new Quiet window_ takes the other role.

In the constructor I route the non-prompt slots to window_. That means both KeyGrid arguments, the switcher argument after prompter_, and .changes. KeyboardSync, ProfileManager and .prompter keep prompter_. I am inferring which switcher slot is which from the order of the parameters, so I still need to check the ProfileSwitcher and KeyGrid constructors. I also need to confirm that SilentPrompter exists and satisfies the prompter interfaces those classes expect. A test should show that a prompt reaches prompter_ only, and that a key or profile change notifies window_ without touching prompter_.